When the desktop session ends (logout or shutdown), the program does not get the same orderly exit that SIGTERM already gives it. On SIGTERM the main dialog saves and ends, and the process exits with status 0. At session end, Qt's quit closes the event loops without that save, and open dialogs or message boxes can be cut off mid-state. Session end should follow the same path as SIGTERM: save first, then close every loop. The log should say which of the two caused the exit.

Today InstallTermHandler sets up a self-pipe that the SIGTERM handler writes to. A QSocketNotifier on the read end drains the pipe and calls a no-argument callback, which logs "SIGTERM", calls EndProgram on the main dialog and exits with 0. Nothing hooks the session manager's end. Qt delivers a Quit event to the application object, and the loops end without our callback running. Probably this holds whichever loop is active, a message box's included.

I'll install an event filter on the QCoreApplication instance that watches for QEvent::Quit aimed at the application and runs the same callback before Qt acts on the event. The filter returns false so Qt's normal handling continues. This is better than connecting to aboutToQuit, which probably fires too late to save cleanly. The callback takes a const char* cause, so the log can record "SIGTERM" or "session end". The filter and the notifier lambda share it through a shared_ptr, so both own it. The callback itself calls QCoreApplication::exit, which may post another Quit event. A reentrancy flag keeps a nested Quit from running the callback twice while the first call is still in progress. The filter is parented to the application so it lives exactly as long as the application does.

The caller in RunMorvakApp has to switch to the new signature and log the cause. A test should send a Quit event to the application while a message box is open and check three things: the save runs once, the log says "session end", and the exit status is 0. It should also check that SIGTERM still logs "SIGTERM".